Saving a project or its header also rebuilds the order database through a hook. That rebuild can change the parts, for example by filling in order IDs, and a rebuild failure turns an otherwise good save into an error. Saving should only write the project's files and report whether that worked, with no side effects on the order database.

Right now saveProject calls rebuildOrderDatabase before it writes the parts and provenance files, so whatever the hook does to the project, such as setting orderId on parts, gets saved. If the files are written, the changed flags are cleared but the rebuild's status is still returned, so a busy order database makes the caller see a failed save even though the data is on disk. saveHeader does the same: it runs the rebuild and returns its status when the write succeeds. I could keep the hook and just stop it from affecting the returned status, but the save would still alter parts on the hook's behalf. I'd rather take the rebuild out of the save paths entirely, along with the private helper.

After that, saveProject returns success once writeFilesAtomically succeeds and the flags are reset, and saveHeader returns the write result directly. The existing test that expects rebuild calls and the error "order database busy" has to go. The setter and stored callback m_rebuild probably still exist, and their other callers need a look.